In `quil-agent logs` summary output, task results are hard to read. A result line names its task by the bare first identifier, even though the task's own stored record gives it a readable name such as "BlockFDELogin". Only the done state gets a word next to its number, so retrying and failed results show a bare number. When a task line's name only repeats its own description, it says less than the identifier would. The summary should name each task from its stored record and label retrying, done and failed states, so one can follow a task through retries to its outcome.

The summary formatter can already take a `TaskNamer` through the overload of `CMessageSummary::Line` that works on type, description, context and fields. The record overload takes no namer, though, so it always passes an empty one. That overload is the one `CRecordPrinter::Summary` calls for the logs command. As a result, `TaskResult` and `Task` fall back to the first identifier every time. `TaskResult` labels only state "30", using `kTaskDone`, and leaves every other state as a plain number.

To fix the naming, the record overload takes a namer that defaults to empty, so existing callers keep compiling. It forwards the namer to the fields overload, and `CRecordPrinter::Summary` gains the same defaulted parameter. The logs command then supplies a lambda that looks up the task's own record. That lookup filters the store by task identifier and takes the first record that carries "ids" and is not a task result (type 10368). It caches the answer, including a miss, which it stores as an empty string. The command already has the store it scans with, so passing the store down is simpler than making the formatter know about storage.

For the labels, a small static map from state to label replaces the single comparison: "20" gives retrying, "30" gives done and "40" gives failed. Unknown states still print with no label, as before. With the map in place, `kTaskDone` has no other use here and can go.

In `Task`, the namer will usually return the record's description for the very record being printed, since a task's own record is where its name comes from. That would print "BlockFDELogin task BlockFDELogin", which hides the identifier. So when the name equals the description, I print the first identifier instead. An empty name still falls back to the identifier.

Tests should pin down four things:
- Each of the three labels, plus an unlabelled unknown state.
- A task line whose name equals its description printing the identifier.
- The record overload passing its namer through, while the default namer gives the identifier.
- A result whose task record is absent still printing the identifier, so a cached empty name does no harm.